The main window's macro host and the automation server each carry their own copy of what the program does: pressing toggles (with Start handled as a special case), opening sessions by name or by file, translating program-wide settings back and forth, holding the received stream for a macro, and knowing a transfer is running. The copies can drift apart, so a macro and an outside automation client may see the same program act differently. Both front ends should reach one shared description of the program's behaviour, and the main-window macro host should keep only what truly belongs to the window: the terminal widget, its own windows, typed keys and boxes.

Today WindowProgram does a lot of program work itself. It keeps a macro::ProgramWideSettings copy named settings_. programSettings() fills it field by field from shell::ProgramSettings, and programSettingsChanged() writes it back. The write-back includes the rule that tfsDir is set only if it already has a value or the new path is not empty. The class also owns a HeldStream, a bounded LineOwner that takes at most kCapacity (4096) bytes and refuses more while full, so the line is not read. A holding_ flag makes the destructor call releaseLine on it. There is a startingFromMacro_ flag for PC-to-PC sessions, a TransferWiring pointer set after construction, and a toggleOf cast from macro::ProgramToggle to shell::Toggle. The automation wiring's ProgramHost repeats much of the same. It has its own pressToggle that routes Start to the StartSession command and otherwise presses the toggle and calls stateChanged, its own openSessionFile through OpenSessionAtStartUp, and its own openSession through OpenSessionByName.

The cause is that no one object speaks for "the program" to its front ends. Each host rebuilds the behaviour from the pieces: the program object, the transfer wiring, the command ids, the session helpers. My plan is to have one shell::ProgramFacade that both hosts take by reference. WindowProgram gets it through its constructor, and ProgramHost gets it in place of the transfer wiring. Settings then come from facade_.wideSettings() and go back through wideSettingsChanged(). The toggles, the held stream, the transfer state and the "started from a macro" knowledge probably move behind the facade too. The header then drops comm/line.h, the deque, HeldStream, settings_, holding_, startingFromMacro_, setTransfers and startingFromMacro().

I could instead keep WindowProgram as the owner and let automation call into it. But WindowProgram is a macro::MacroProgram tied to the main window's dialogs and input lock, and the automation server should not depend on macro-side types. A façade in the shell layer is the natural meeting point. For the same reason, the macro side's own ProgramToggle enum goes away. program_access.h includes shell/toggles.h, and the toggle entries of MacroProgram take shell::Toggle directly, so both hosts name toggles the same way and the cast is gone. The enum's ordering (Capture 0 through Split 5, which ENABLECTL( addresses as 1000 + t) has to keep matching shell::Toggle, or ENABLECTL( will address the wrong control. I still need to check that.

SEND( also needs one road. I am adding a virtual sendControlText to MacroProgram. Its comment says the text is in control notation and goes through the program's send road: local echo, the recorder, and "^$" as a line break. The default implementation sends the bytes as they are, for hosts that have no send road. WindowProgram overrides it and forwards to the façade. The built-in that currently parses control notation on the macro side probably needs adjusting to call this.

There are edge cases to preserve. Releasing the held line when the window goes away must still happen somewhere; with the façade owning the held stream, its destructor or shutdown has to do it. The tfsDir optional rule must survive the move. Start pressed from automation must still run the StartSession command, not a plain toggle press. And a refused open, for example a protected file from another program's call, must still return failure without showing a box. The programSettings() reference returned to macros now points into the façade, so its lifetime must cover the interpreter's.

Tests should pin down several things. Settings must round-trip through the façade, with tfsDir left unset when it is empty. The held stream must stop accepting at 4096 bytes, and the line must be released on teardown. Pressing Start from both hosts must start the session the same way. SEND( with "^$" must produce a line break and pass through local echo. The default sendControlText must send raw bytes. Each toggle must keep its number as ENABLECTL( sees it.